When 重算往来余额 fails, the user sees only "往来余额重算失败！" and learns nothing more. Month close names the stored opening or computed balance that is out of range. The recalculation should name the offending figure the same way, and keep the generic message when no such figure can be named.

Today the N29 command is registered among the subsystem commands as a bare call to RecalcAllBalances(). On failure that function shows a fixed error. The figure the books cannot carry is never named, even though the period code already has checkStoredFigures and checkComputedBalances for month close. I don't want the tradebills code to depend on the period rules. So RecalcAllBalances takes an optional callback that names the refusal. It is called only after recalcEverything fails, so it reads what the rollback left. An empty result falls back to the old message. The N29 registration moves into the period commands, which can pass a period-side naming function.

That function checks the stored party openings first. Once the openings are out of range, the balances built from them fail too, and those balances would be named instead of the real fault. If the read fails or an opening is at fault, it returns that. Otherwise it returns whatever checkComputedBalances reports. Tests should pin down three cases: an out-of-range opening is named ahead of a computed balance, a computed balance past the range is named when the openings are fine, and a failure with nothing to name still shows the generic text.